The sidebar's controls each paint their own keyboard focus ring, and the copies have drifted. The chevron heading's ring leaves out the opacity reset, and the heading font is defined more than once. The rings should come from one shared definition so they look alike and stay alike.

Right now MarkerRowView::paintEvent draws its own ring when it has focus. It resets opacity to 1, sets a 1.5 px accent pen with no brush, and draws a rounded rect inset by 0.75 on each side, using kCornerRadius. PlainButton has the same block with m_radius. The collapsible heading does much the same, inset by 2 and with corner radius 4, but it never resets opacity. I'm moving the ring into SidebarStyle::paintFocusRing. It takes the bounds and a radius and insets by half the pen width, which is 0.75 for a 1.5 px pen, so the marker row and the button keep their exact geometry. The heading passes bounds already inset by 1.25, so it still lands at 2 in total.

An alternative is a shared focus-painting base widget. A free function fits better here, because these classes already share no base and SidebarStyle is where the sidebar's look lives. While I'm in the heading, its private headingFont goes too, in favour of a shared SidebarStyle::headingFont. That lets sectionHeader and editorHeading build their fonts from it directly. A test should check that a focused control paints the same pixels as before.